Setting up the line-insert statement cache renders the SQL text for every row count from 1 to the per-statement maximum, for both the fat and lean layouts, and keeps all those strings for the whole object's life. Most row counts are never used, so this costs construction time and memory for nothing. Only the text for statements that are actually used should be built, and no text should be kept once its statement is prepared.

At present the constructor loops over both `fat` values and over `rows` from 1 to `m_perStatement`. For each pair it calls `rendered(zposting::sql::lineRows(fat, rows))`, stores the result in `m_texts[fat]`, and then sizes `m_lines[fat]` to match. `lineStmt` already prepares `LineStmt` lazily, the first time a given (fat, rows) slot is requested. That means the eager text array only feeds a lazy cache, and the stored strings are never needed once the statement exists. If `lineRowsPerStatement(true)` returns a large number, the startup work and the held text grow with it.

I will resize `m_lines[fat]` directly to `m_perStatement` and render the text inside `lineStmt` at the point it prepares the statement. Then `m_texts` can be dropped. Rendering cost moves to the first use of each row count and happens once per slot, because the `unique_ptr` caches the result. Indexing stays `rows - 1`, so the valid range of `rows` is unchanged. A test should check that `lineStmt(fat, rows)` gives the same bind-parameter names as before for `rows` of 1 and `m_perStatement`, for both layouts. It should also check that calling it again returns the same cached statement.